Some code in this file and nearby tests still puts a function body or a loop body on the same line as its header. That breaks from the project's usual layout, so reading and diffs are harder than they need to be. Expand these one-line forms so every statement sits on its own line, and leave behaviour unchanged.

Right now the `ProcessLauncher` destructor calls `Reap()` inside braces on the same line as its signature. In `Start`, the loop that copies `owned` into `argv` also keeps `argv.push_back(a.data())` on the `for` line. The report output tests have the same habit in several places, for example `WriteLine` loops and the `Numbered` helper. All of this compiles and works. The trouble is style only: one-line bodies hide control flow, and they conflict with the layout the project's formatter probably enforces.

I will put the destructor body on its own line inside its braces and each loop body on its own line without braces, which matches how the rest of the code reads. I am not adding braces because nearby single-statement bodies, such as the `posix_spawnp` check, go without them. Nothing about meaning changes: `argv` still ends in `nullptr`, and the tests write the same lines. So no new test is needed. The existing launcher and output-document tests should keep passing.